Two end-to-end test files each carry their own identical copy of a helper. It finds the bounding box of pixels near a colour in a screenshot, with the tolerance fixed at 40. The duplication should go: one shared helper in the e2e support code, usable by any test, so fixes land in one place.

In this test file, boxOf walks every scanline of the screenshot and widens a rectangle around each pixel that is near the given colour, using a fixed tolerance of 40. It returns an empty QRect when no pixel matches. The video-window test has the same function, except that its loops step with `+= 1` where this one uses `++`. That is wasteful, and the two copies could drift apart. I want a single version in the e2e namespace, declared in the support header next to waitForPixel. I'll add a tolerance parameter that defaults to 40, so existing callers such as waitForBox keep their behaviour without edits while tighter or looser checks stay possible.

Here I only delete the local copy. The file must already include the support header, since it uses near and XServer. I should confirm that the unqualified call resolves to e2e::boxOf with no ambiguity, probably through a using or the enclosing namespace. The existing e2e runs that measure the green box serve as the regression check. They should pass unchanged, because the algorithm and the default tolerance stay the same.